The program-tree test files each repeat the same include lists, each write out `::testing::ThrowsMessage` in full, and some define their own small node-building helpers. One of these is a local `Binary` factory for binary float nodes. The deep-tree test also builds its million-node binary chain by hand, in a separate test with its own loop, instead of using the chain builder. I want the common includes, the matcher name and the node factories to live in the shared test support header. The tests would then read more uniformly and would not drift apart as they grow.

Today every gp_engine test file starts with its own block of includes: gtest, gmock, batch, batch_context, binary_node, exceptions, and standard headers. The shared header `gp_engine_test_support.hpp` only pulls in gmock and the core engine headers. The tree-node test file has a private `Binary` helper in an anonymous namespace. The deep-tree file builds its binary chain with `std::make_unique<kx::TKXGPBinaryFloatNode>` inside its own loop, in a test called `BinaryChainsAreFreedWithoutRecursion`. Matchers are spelled `::testing::ThrowsMessage` everywhere.

The fix is to centralise these in the support header. It will include gtest, gmock, batch, batch_context, binary_node, exceptions, the variant headers and random. It will declare `using ::testing::ThrowsMessage` inside `kx_test`, and it will define `Binary` next to `Leaf`. After that the per-file includes can go, and so can the local `Binary`. The call sites then shorten to `ThrowsMessage`. They already say `using namespace kx_test`, so the unqualified name resolves.

For the deep-tree file, I do not want to keep a second hand-written loop. Instead I give `Chain` a factory parameter of type `NodePtr (*)(Instruction*)` that defaults to `Leaf`. Existing calls stay unchanged, and `Chain(v.Neg, v.X, kChain, Binary)` produces the binary chain. That chain can then join `WalksDoNotRecurse`, so one test checks that all three chains are freed without recursion at scope exit. One edge case matters here. A Neg node takes a single child, and binary float nodes accept up to two, so chaining through `AddChild` is fine. The expected depth stays `kChain - 1`, because `Chain` builds exactly Count nodes. The old loop also built kChain Neg nodes and ended without an X tip. The new binary chain ends in an X leaf instead, and the depth is unchanged.

`ChainVocabulary` makes its Neg instruction by hand with `Set.Add()` and `SetName`. It can use the vocabulary's `Variable("Neg")` helper and then set the arity, which is how other instructions in the vocabulary are built. I still need to check that `Variable` sets nothing that conflicts with `SetArity(1)` and the execute handler.

What has to hold afterwards: the depth assertion on the binary chain, the size assertion on the float chain, and the execution-limit test that still matches "4096" through the unqualified matcher. Other test files that repeat these includes, such as the XML document tests, get the same cleanup. Each should compile against the support header alone.